When a scanner driver hangs or crashes while the scanners are being listed, the scan button tells the user that no scanner was found. That is misleading. The user should be told that scanning failed, with the actual reason: the scanner did not respond, or the access program ended unexpectedly.

Right now, if the helper process hangs or dies during enumeration, TDorvikTwain probably just ends up with zero sources. BtnScannerClick then takes that as "Nenhum scanner foi encontrado" and sends the user to check the cable, which is the wrong advice. The helper-failure handling already ends a hung or dead helper and reports it during acquisition. Listing needs the same treatment. SourceCount() should stay 0 so existing callers keep working, and the reason should go into a separate ListError() string. In BtnScannerClick I check "no sources and a list error" before the plain no-scanner branch. That case goes through OnAcquireError, so the user gets the usual "Não foi possível digitalizar o documento:" prefix and the usual cleanup.

A scanner test should drive the fake helper in "lista-dorme" and "lista-morre" modes with short limits. It should pin that SourceCount() is 0 and that ListError() is exactly "O scanner não respondeu" or "O programa de acesso ao scanner terminou inesperadamente". The order-form test also needs these two cases. There the timeout drops to 500 only for the misbehaving modes, and the environment and limit are restored afterwards.